The matte file is coded in the same four-channel colour format as the colour file, even where the compressor could store it as a single grey plane. For FFV1, MagicYUV and PNG the matte should be written as one-plane grey, which makes matte files smaller and simpler to decode. The other compressors should keep coding the matte opaque in the colour format.

Today the header gives only CompressorPixelFormat, so the matte pass and the colour pass get the same format for a given size. The matte carries a single value per pixel, so the other channels of the matte file are wasted. The catalogue rows are getting a grey field: AV_PIX_FMT_GRAY8 for FFV1, MagicYUV and PNG, and AV_PIX_FMT_NONE for Full Frames, Ut Video and HuffYUV. I want to expose that through two declarations. CompressorWritesGreyMatte answers the yes-or-no question. CompressorMattePixelFormat returns "gray" where the compressor writes grey and otherwise falls back to CompressorPixelFormat. With the fallback, the size refusal still applies and callers can pick a format per pass without branching. I'm not overloading CompressorPixelFormat because that would hide which pass is asking.

Full Frames keeps the matte frames exactly as given. The other non-grey compressors write the matte opaque. MagicYUV switches to a different FourCC for grey (M8G0), so the header check has to expect that code. The round-trip test should check two things: the decoded pixel format is "gray" exactly when CompressorWritesGreyMatte is true, and compressed mattes read back with alpha 255.